A user whose name contains an apostrophe, such as O'Brien, cannot start cleanly. An earlier lookup that fails quietly leaves an error on the connection. Recording the access-control row then rolls back and is shown as a failure. The row should be written once, with no error shown.

GrabarControlAcceso builds its statements and hands them to GActualizarDatoScript. That batch decides whether it succeeded by looking at the connection's error collection. Nothing clears that collection first. An earlier lookup can fail quietly, for example the connection's own administrator lookup, which does not keep the quote inside its literal and whose error question the operator may answer with "Ignorar". Its error then stays on the connection. The batch sees that stale error, rolls the access row back and reports it as if the row itself had failed.

I will clear DB().gCnn().GetErrors() inside its own t.Paso step just before running the batch. That way only errors from this batch count. I am not fixing the administrator lookup here. Clearing at the point of judgement is more robust, because any earlier quiet failure could cause the same false rollback.

The test should start as O'Brien with the stored password. It should check that the password and user are taken, that no boxes other than at most one ignored recordset question appear, that nothing is sent as an access error, and that Control_Acceso holds exactly one row.